Several page-leaving bugs need fixing. A page's own GoTo does not wait for a delayed hide effect, and that delay can hide an inherited object on the next page. Hide actions of objects hidden by leaving are skipped when the page's GoTo starts the change. The link cursor also persists onto pages without click actions.

Today FireActions zeroes delayed_hides_ whenever it fires the hide trigger. But a GoTo among the page's own actions may already have started delayed hides, so the count is lost and the change does not wait. HideOnLeave also clears kFlagShown before the hide actions are gathered. FireActions skips the hide actions of any window that is not in the shown state, so those actions never run when the page's own GoTo starts the change. I'll have the header keep a list of windows hidden on leaving and let their hide actions through. The transition tick drops an enabled window from that list once it finishes hiding, so its actions don't run twice. DestroyObjectWindows clears the list.

BuildPage must kill the old page's action and object timers and reset delayed_hides_ there instead, because the next page reuses the same ids. Separately, the window keeps its cursor across pages, so I'll add an OnSetCursor override: the arrow unless the current page has a click action, otherwise the link cursor. Tests should cover a GoTo waiting for the delay, the inherited object staying visible on the next page, hide actions running whichever way the page is left, and the cursor returning to the arrow.